The conversion benchmark, which sets the runner against a shell loop of the same ffmpeg commands, gives numbers I can't fully trust. Every round runs the shell loop first and the runner second, so any drift in machine load lands on one side. The summary prints a bare median and hides how widely the rounds varied. A round where the shell loop fails, or the runner converts fewer than all files, is still counted. I want the two sides to take turns going first, every failed round to abort the run, and each figure reported with its spread. The default number of rounds should give a balanced order.

Right now each round calls prepare and runShellLoop, then prepare and runRunner, always in that order. The vectors of times and ratios are folded into a median using a local helper. The helper sorts a copy and takes the middle element, so with an even count it silently picks the upper of the two middle values. Stalls and busy stretches use the maximum. When the shell loop fails, the only effect is "shell loop failed" on stderr: the elapsed time is still returned and fed into the ratio. A runner round that finishes short of fileCount is printed as "(n/m done)" and counted in as well.

The fixed order is the main weakness. If the machine warms up, or a background job starts partway through, the second side pays for it every round. The shared bench header now has firstSideFirst, which gives an ABBA pattern: the first side leads in rounds where round % 4 is 0 or 3. It also has a Rounds type that gives the median (the true one for even counts), low, high, and a text form showing median, range, half-range percentage and round count. The other benchmarks, upload and update, are moving to the same pattern, so this one should use the shared pieces rather than keep its own median. I'll make the default round count 4 so one full ABBA cycle runs. An odd count, or anything other than a multiple of four, leaves the order a little unbalanced, but that is the caller's choice.

To make the order switchable, I'll wrap each side in a lambda that prepares its own input folder and records its result into locals (shellSeconds, round). I'll call the two lambdas in the order firstSideFirst(r) gives. The per-round line should say which side went first, so a reader can match an outlier to its position.

For failures, runShellLoop will return -1 when the exit code is non-zero or the output folder holds a different number of files. After both sides run, any round with a negative shell time or round.done != fileCount prints which side failed and how many files the runner converted, then exits with status 1. I'd rather stop than report a ratio built on a broken run. Aborting also means every value reaching Rounds is a real measurement, and the ratio never divides by -1.

For the summary, the verdicts stay as they are: the ratio is checked against 1.10 using the median, and the stall verdict uses the worst stall and the worst busy stretch against 50 ms, keeping the "met for our own work" middle case. The printed text changes so that shell time, runner time, ratio, stall and busy each come with their range via text(), and the worst stall and busy figures are still shown next to them. The ratio keeps the default "%.3f" format, and seconds and milliseconds get "%.2f" and "%.1f". The header comment should describe ABBA and the median-with-spread reporting. Sort and max_element are probably still used elsewhere in the file, so I won't touch the includes without checking.

To test it, I'll run with 1, 4 and 5 rounds and check that the first-side labels follow shell, runner, runner, shell, shell. With an even count, the printed median should be the mean of the middle two. A forced shell failure, for example a bad ffmpeg path, should exit with status 1 and print the round message rather than a summary.